When comparing plans, nothing lets the user pick which plan is the base. The prompts interface can only ask Yes/No-style questions, so a multi-way choice can't be asked. We need a prompt that offers several named options, proposes one, and allows Cancel. Then comparing can ask which plan is the base, and tests can script the answer.

The Prompts interface today covers information notices, warnings and questions answered with fixed buttons picked by QuestionKind, plus file and printer dialogs. None of these lets the caller supply its own button captions. Comparing needs to ask which plan should be the base, so I'm adding a pure virtual Choose(page, text, choices, proposed). It returns the chosen index, or std::nullopt on Cancel. The choices come as a QStringList of captions, which is why the header now includes QStringList. I'm not stretching QuestionKind, because the options are plan names and aren't known in advance.

Every implementation has to follow. QtPrompts builds a QMessageBox with one AcceptRole button per choice and a Cancel button. It puts the focus on the proposed button only when the index is in range, and anything other than a choice button counts as Cancel. ScriptedPrompts records each choice it is asked and returns the scripted answer, or the proposed index when no answer is scripted. A test should check the recorded captions and confirm that the scripted index decides the base.